The editor's item-list commands do nothing. Adding a weapon or piece of equipment from the list panel, installing it, uninstalling it, removing it from the critical or weapon lists, and the "remove all" and "uninstall all" menu actions all return without touching the design. A user cannot build a loadout. These commands need to change the design, keep tonnage totals and the targeting computer's direct-fire weight correct, and redraw the lists. They also need to enforce the rule that a mech holds at most two hand weapons (Hatchets or Swords), and to confirm before mass removal.

Every entry point here, from addMounted through uninstallAllItems, has an empty placeholder body, and unused-parameter warnings are silenced so the file builds. The slot upkeep, installing and slot count units are being filled in at the same time. They supply itemWeight, clearSlot and installItem. This unit now has to tie them to the list-panel commands.

The core bookkeeping is in addMounted and removeMounted. When adding, I reuse the first mounted row whose itemIndex is zero, and append a row only when none is free. That keeps the row numbers already referenced by the grid and the unplaced list stable, which compacting the list would break. The weight goes to Other Equipment when the list type is list::other and to Weapons otherwise. It also goes to directFireTonnage when the record is direct-fire. The item is then appended to the unplaced list with its mounted row.

removeMounted takes the category weight back out, clears the row and decrements the count. It does not touch directFireTonnage. removeUnplaced owns that step and subtracts the same itemWeight that adding counted, so the targeting computer total returns to where it was. Internal items have no mounted row, so for them removeUnplaced skips removeMounted. Special values are recalculated after every removal.

The weapon list shows only live rows, so findMountedRow counts rows with a positive itemIndex up to the nth one. An ordinal past the end means the design and the window disagree, and it calls host.halt. The function has no return after that call, so halt should probably never return; that still needs a look. removeFromWeaponList follows the same reasoning. If the item is placed, it is uninstalled first. After that it must be in the unplaced list, and if it is not, the program halts instead of guessing.

There are a few edge cases:
- The list panel can offer indices past the table's end, so every add from the list checks the index against table.count for the current base and type.
- addFromList adds listScroll.value to the clicked position to get the index.
- Before adding a Hatchet or Sword, it counts the live hand weapons and refuses once there are two. The message depends on whether there are two Hatchets, two Swords or one of each.
- removeFromCriticalList ignores rows with mountedRow zero, which are the fixed items. Removing MASC hides the run-MASC value.
- removeAllItems clears every grid slot that holds a mounted item and then walks the unplaced list backwards, because erasing while walking forwards would skip rows.
- uninstallAllItems clears every slot with positive content and leaves the items unplaced.
- Both mass actions ask for confirmation first.
- The mech-list variants wrap the weapon-list install and uninstall and also refresh the tonnage summary and critical list.

Tests should check these behaviours:
- Adding and then removing an item returns both the category weight and directFireTonnage to their starting values.
- A freed mounted row is reused by the next add.
- A third hand weapon is refused with the right message in each of the three mixes.
- removeAllItems leaves only the fixed rows in the unplaced list.
- An out-of-range weapon-list ordinal reaches halt.
- Installing from the list leaves selectedRow pointing at the new unplaced row when installItem runs.